The address-claim watch window currently starts only when StandsFor is first called. It should start from the moment the claim is queued. Otherwise any delay between queuing and waiting stretches the watch, so ClaimAddress takes longer than the intended kClaimWatchMs before reporting success.

Today TAddressClaimer::StandsFor reads ticks.Now() on entry and treats that as the start. It returns true once TicksBetween(start, now) reaches ms. It returns false as soon as the armed claim number differs or the channel is no longer active. In TTolaClient::ClaimAddress the Send happens between Arm and StandsFor. So time spent sending is not counted, and the window really begins after the send. The window should run from the tick when the claim was queued. The simplest fix is to have the caller take the tick itself, right after Arm and before Send, and pass it to StandsFor as a since argument. StandsFor then measures waited from that tick and no longer takes its own start. I prefer that to keeping the internal start, because only the caller knows when the claim was queued.

The header doc needs to describe the new parameter. Every existing caller, including the test in this file, has to pass a since value; the tests pass ticks.Now(), which keeps their old timing. The lost-claim checks still have to return false at once even with a 10'000 ms window, and a newer claim still must not revive an older lost one. If the send itself takes longer than ms, StandsFor probably returns true on its first pass without waiting, once it has checked that the claim has not ended. A test using a controllable tick source could pin that down, and could also pin down that the wait ends at since plus ms rather than at entry plus ms.